Dropping files from the desktop onto the app's window on Linux does nothing that the web page can see. The frontend should get a notification carrying the dropped file paths and the drop position, so that drag-and-drop file import works on GTK as it already should elsewhere.

Today GtkApp holds the MainWindow, guarded by window_mutex_, and the WebKitWebView, the Bridge and the EventListeners on the UI thread. Nothing listens for drag-and-drop on the view, so a file dropped onto it never reaches the page. I want a small owner object, FileDrop, that hooks the drop signals on the view's widget and calls back with the paths and the x/y coordinates. GtkApp keeps it as a unique_ptr member next to bridge_, touched only on the UI thread. It is built in create_main_window right after the view exists, and its callback forwards through emit_to_main as kFileDropEvent, with a payload of "paths" plus a "position" object.

Holding it as a member rather than wiring the signals inline in GtkApp keeps the GTK drag plumbing, such as URI parsing, in its own file. Its lifetime is GtkApp's, while the view is owned by the window. I still need to check the teardown order so that FileDrop's signal handlers go away before the view does. A test should check that a drop of several files yields one event with all the paths and the correct position.